Inline styles and rule declarations are slow on hot paths. Scripts and layout set and read the same few property names over and over, and each call does the same work again. The name is re-trimmed and re-lowered, several property tables are looked up one after another by string, and keyword values get a lowered copy just to be hashed. Lookups inside a declaration also compare names as text. I want these operations to get noticeably cheaper while every result stays exactly the same: aliases, custom properties, shorthand expansion and composition, priority handling and value validation.

Today canonicalName always calls trimmed() on the name. It lowers the name if any character needs it, then looks the result up in the aliases table through findRemembered. expand and compose then do their own lookups in the shorthands table. isValidValue looks the canonical name up again in the keywords table, and for keyword properties it builds a lowered copy of the value and hashes it. expand calls isValidValue on the shorthand and on every keyword longhand, so a single setProperty of a shorthand repeats these lookups many times. On the declaration side, getPropertyValue calls canonicalName and then longhands(), and indexOf compares each stored name as a string. Nothing here is wrong, but the same facts about a name are recomputed on every call.

My plan is to gather everything the tables know about one canonical name into a single entry, a Known. It holds the name, the shorthand kind, its longhand names and pointers to the longhand entries, pointers to the shorthands that contain it, and its keyword set plus a list of the keywords. The entries live in a QHash built once in the Tables constructor. I insert every entry first and only link them afterwards, so no pointer is taken while the hash can still grow and rehash. A second hash maps every name, aliases included, to its entry. One findRemembered call then answers the alias question, the shorthand question and the keyword question together. I keep the string overloads of canonicalName, expand, compose and isValidValue, and I add overloads that take the entry so callers holding one can skip the lookup. The shorthand kind moves into the public header so the entry can carry it. It gains a None value, and the switches have to handle it.

To avoid trimming a copy, trimmed() returns the original shared string when neither end has white space. canonicalName returns n itself when the found entry's name equals it, which keeps the caller's storage. For an alias it returns the entry's name. isCSSWideKeyword can reject anything shorter than 5 or longer than 7 characters, because that is the range of "unset" through "inherit". The keyword check compares ASCII values directly against the keyword list with case folded only for A to Z, so no lowered copy is built. For any value with a character at or above 0x80 I fall back to lowered() and the set, because Unicode lowering can map such characters onto ASCII letters and a byte comparison would then give a different answer.

There are edge cases where behaviour must not drift. The old expand and compose looked up the given string directly in shorthands, so an alias passed there found nothing. The new lookup goes through names, which contains aliases, so I require the entry's name to equal the argument. The string isValidValue needs the same check, since it used to search keywords by the exact name only. Custom properties starting with "--" return before any lookup, and they get no entry.

In the declaration, each Property stores its entry pointer. indexOf matches known names by pointer and unknown names by text. Shorthand reading moves into a shorthandValue helper that walks the entry's longhands. The property list becomes a QVarLengthArray so the few properties a declaration usually has stay inline. Other code that takes properties() as a std::vector still needs a look, as do the remaining setters and removal paths that have to pass the entry through.

Tests should cover several things. Alias resolution must still work through canonicalName but be refused by the string expand and compose. Keywords must match in mixed case, and non-ASCII values must behave as before. Every CSS-wide keyword must be recognised in any case, and other five-to-seven-letter values must not be. Custom properties must keep their case. Reading a shorthand must fail when a longhand is missing or when priorities are mixed, and set-then-get must round-trip for each shorthand kind.